The main menu has no application menu, so there is no way to open an About window or a preferences window. Users need both, and the preferences window should open with the usual Ctrl+, shortcut. Both items must stay usable even while a long operation runs or the compiler reloads, because opening a window changes nothing. The help links should use the maker's site from the build information and not a copy of the address kept here.

Right now a menu command is a variant of SplitViewAction or HelpPage. A help page is opened by appending its path to kSupportSite, and that constant repeats an address the build info already holds. Validation disables every non-page item during busy states. I can treat the two windows as a third kind of command with an enum in the variant, so MainMenu and performMenuCommand dispatch on it the same way they do for help pages. The other choice is to add cases to SplitViewAction, but these windows have nothing to do with the split view, and doing that would drag them into its busy-state validation. kSupportSite will take platform::build_info::kMakerSite, so the two can't drift apart.

Other places have to change too. validateMenuItem must return true for the new alternative before it reaches the SplitViewAction logic. performMenuCommand has to handle it before the final std::get<HelpPage>, or that call throws. The delegate will build each window once and then just bring it forward. The comment on validation needs updating to match. Tests should check that both window items are enabled while busy, that Ctrl+, opens preferences, that a second request reuses the same window, and that help URLs still start with the maker's site.